The printer driver's app works out margins for each paper size separately, but PAPPL gives a printer only one pair of margins. When sizes differ, the margins a job gets may not fit every size the printer takes. The driver should offer a single pair of margins that is never less than what any size leaves unprintable, so nothing is drawn where the printer cannot print. A size that needs less may lose a few millimetres. The margins test should still check this for every size and resolution, and allow at most about a millimetre of slack.

Today the app builds a table with one entry per PWG size, plus a final entry holding the largest margins for any other size. It gives each media its own size's margins by looking up the width and length. It also reports the smallest pair as the printer's and lists every value it offers at the sides and at the ends. The test follows this: for each named sheet it asks for that size's own margins and requires them to be at least the sheet's wider side and end margin, and less than that plus 100 hundredths. PAPPL only knows one pair per printer, and the least values get passed to it. Because of that, a size that needs more than the least can probably end up with margins smaller than its unprintable edge.

I will replace the table with one pair: the largest side and end margins over every named size and the largest custom sheet. Media with a size get that pair. I considered keeping the per-size lookup and only changing which pair PAPPL sees. That would still give different sizes different margins and would keep the lookup and the lists of offered values around for nothing. One value is simpler, and it matches what PAPPL actually does.

In the test, every sheet, the custom one included, now checks the single pair against what the printer prints at each resolution. The bound moves out of the loop. Inside the loop I track the largest side and end margin over the named sheets, in hundredths of a millimetre. After the loop I assert that the pair is at least that largest value and less than it plus 100, which is a millimetre. The custom sheet has no PWG entry and still skips the bound. Because it counts toward the app's pair but not toward the test's maximum, the upper bound could trip if the custom sheet needs over a millimetre more than every named size. That is probably worth a look. The comment above the test should say "one pair" and "any size's".

The header loses the size lookup, the least-margins function, both offered-values functions and the per-size setter, and gains the printer-wide pair and its setter. Callers in the rest of the app, such as where the driver data and ready media are set up, need a look so they use the new names.